The editor-close tests check that the program ends or goes on, but never check that the event loop actually keeps running or actually stops. A case that ends the program can also leave a pending end behind that disturbs the next test. Both outcomes should be checked, and each test should start from a clean state.

Today, after the editor is closed in each of its ways, the test checks the `ended` flag and whether `list` is visible, and checks unsaved changes only when the close is refused. It never asks whether the event loop keeps spinning. A quit could be flagged while the loop goes on, or the other way round, and these checks would not catch it. I want to assert it directly with `testing::EventLoopRunsFor(800)`. When the close is refused, the loop must run. Otherwise it must run exactly when `way` is "close box", so the result can be compared with that same condition used for `ended` and visibility.

The catch is that a case which ends the program probably leaves a pending end queued. The following timer test, which fetches `answer` and `runsOn`, could then pick it up. So at the start of that test I call `EventLoopRunsFor(0)` just to use up any leftover end, ignoring its result. Other tests that follow an ending case may need the same treatment, and I still need to check them.